Action evaluation during local search recomputes numeric goal interference and mutex/noop counts for the same action and level many times, even when the planning graph has not changed. This wastes time. Results should be reused until the graph actually changes, and search behaviour must stay exactly the same.

Today best_action_evaluation calls numeric_goal_interference directly every time an action is rated at a level, and count_mutex_noop_at_start whenever RvR.ins_weight_mutex is nonzero and RvR.mutex_and_additive_effects is set. Those values depend only on the graph's contents, so computing them again for an unchanged graph within one search step is repeated work. I want a single global counter, ggraph_change_count, that every graph mutation bumps. A memo keyed on the counter, RvR.total_num_try and the level then stays valid exactly as long as its inputs do. I prefer one counter over tracking which levels are dirty, because an insertion can ripple across levels.

In this file the counter goes next to vectlevel and is incremented in reset_level, after the null/bounds early return so that no-op resets do not invalidate anything. The insert and remove routines elsewhere bump it too. Existing per-step caches like last_best_act_cost and next_goals_step probably need dropping when the counter moves. A test should confirm that plans and ratings stay identical with the memo in place, especially after resets in the middle of a step.